When a snapshot writer dies before it renames its temporary file into place, for example in a crash or a kill, that temporary stays beside the snapshot. Every such crash leaves one more file behind. On startup, the monitor should clear these leftovers but keep the file of any writer that is still running.

Right now readStoredSystem checks that configBuilder is present and calls readXML in a single condition, and a missing or unreadable file counts as a first run. Nothing ever removes the temporaries that replaceFileAtomically leaves when its writer dies. The port layer already locks each temporary at creation so that a later run can tell a dead writer's leftover from a live one. I'm wiring port::removeStaleTemporaryFiles on the snapshot path into readStoredSystem. That way it runs once per run and before this run writes anything, so it never races with its own writer. The call needs the path, so I split the null check on configBuilder into an early return and leave readXML on its own.

When a removal happens I log the count with logError and name the snapshot. A count of zero stays silent. A live writer in another process holds its lock and keeps its file. Tests should check that an unlocked leftover is removed and that a locked one stays.